The viewer tests build expected string arrays with a helper called TextLines. This happens in the Toki viewer tests, the diary viewer tests, the viewer setting dialog tests and the frame size setting tests. The helper's name is longer and wordier than it needs to be, and it clutters many assertion lines. The tests should use one shorter, consistent helper name in every suite, so that expectations read cleanly. What each test checks should stay exactly the same.

Each of these test files builds expected wxArrayString values by passing a brace list of strings to TextLines. Some of those results go to EXPECT_EQ against things like GetStrings() on a list box, TokiDateIndex::Dates(), m_tables.DateList() or m_resultLines. Others are handed to dialog setup calls such as SetValues or Make<P_SettingViewDiary>. Nothing is broken here. The name just adds noise on long assertion lines, and I want one shorter name, Lines, used everywhere the shared viewer test support is used. The shared helper has to be renamed (or given the new name) wherever it is declared. I still need to find that declaration, probably in a common test header used by ViewerTest and the other fixtures. I also need to search the whole project for leftover TextLines calls, because any I miss will fail to compile.

I'm doing a straight rename at every call site rather than keeping an alias. An alias would leave two names for the same thing and invite drift. The arguments and element order stay exactly as they are, so each test keeps asserting the same dates, list strings and setting lines. That includes the out-of-range dates like 1899/12/31 and 2100/01/01, which are still listed but return -1 from FirstRecordOf. Continuation lines of multi-line calls keep their old indentation, which is harmless. A clean build followed by every viewer and dialog test passing unchanged is the check that the rename is pure.